The palette exchange class still carries a leading "T" in its name and header, which the rest of the codebase no longer uses. Its tests also mix British "colour" spelling into test and variable names, while the code says Color everywhere. Anyone searching for a type or test by name trips over this. I want the exchange tests to use the class's plain name and header, and American spelling in test and variable names. Their includes should sit in sorted order. Every test should keep checking exactly what it checks today.

Today this test file includes the exchange header under its T-prefixed name. The fake host's Attach takes a TPaletteExchange reference, and the fixture holds a TPaletteExchange member. The header and class are being renamed to drop the prefix, so this file has to follow or it stops compiling. I could keep a typedef for the old name so this file needn't change. I'd rather not, because that leaves two names for one type, and the point is to have only one.

While I'm in the file, I'll fix the spelling. The parameterized round-trip test is called ColoursComeBackInOrder, and its local list is named colours. The cut-file test also counts into a local int called colours. I'll rename all three to the American spelling, matching Color, SwatchItemKind::Color and the ACT format tests, which are getting the same treatment. The prose comments, such as "same colours in the same order", are plain English and not identifiers, so I'll leave them as they are. Separately, the includes are out of order: tests/core/interchange/PaletteTestSupport.h comes before tests/common/TempFolder.h. I'll swap them so the list sorts.

The behaviour must not move at all. The round trip still builds 300 colours from the (i*7, i*13, i*29) mod 256 pattern and expects them back in order. The cut test still allows length/3 colours for ACT and 3 for any other format. The only visible effect is the test name. Any saved gtest filter or CI exclusion that spells out ColoursComeBackInOrder will need updating, and that probably deserves a quick search.

Beyond this file, every other user of the old header or class name needs the same edit. That includes the app side, where the exchange is probably wired to a real host. The project should build with no references to the T-prefixed name left. The existing tests are the check here: they must compile against the new name and pass unchanged. That shows the rename touched no logic, and I don't need a new test.